Loading a display's profile through the tool today only works when the profile's 'vcgt' is the plain 256-entry table form. Profiles from many colour tools store the calibration in other forms, or with more entries, and the loader refuses them or loses detail. The loader should accept the 'vcgt' in any form those tools write, and it should fill each display's gamma table at that display's own size.

The X11 backend's WriteTable currently takes a 256-entry GammaRamp and calls ResampleChannel, which linearly stretches those 256 entries to outputs_[index].gammaSize per channel. That means whatever the profile held has already been squeezed into 256 entries before it reaches a display whose table may be larger. The profile reading side now yields VcgtCurves, so the DisplayAccess interface changes to WriteTable(int, const VcgtCurves&). Here I sample each channel directly at the output's size with SampleVcgtCurve and copy into the red, green and blue runs. I don't convert to a ramp first and then resample it, because that would keep the lossy step.

The GDI backend samples at kRampSize into a local GammaRamp. ResampleChannel and IdentityTable go away, and reset switches to IdentityCurves. The size check for zero or negative sizes returning false stays. Tests should cover a formula 'vcgt' and a table with more than 256 entries written to an output with a non-256 gamma size, plus an identity reset.